The IN digest of the read buffer can go wrong when it runs on another thread at the same moment that processing compacts the buffer. It can hash bytes twice, hash moved bytes, or hash bytes that are not there. The digest must stay correct under any interleaving, and tests need a way to force the bad timings on purpose.

Today BmmComputeInDigest reads c->rdOffset and c->rdUsable more than once. BmmProcessBuffer's compaction first lowers rdUsable and then rdOffset, and it reads compactRead only after it has checked the cursors. A digest thread that looks between the two decrements sees offset minus usable as a large bogus span. If the producer commits between the cursor check and the flag read, compaction can memmove bytes that are being digested. My fix is to take one snapshot of usable and then offset in the digest, and to lower rdOffset before rdUsable in the compaction, so any pair read in that order is at worst empty. ProcessBuffer should also latch compactRead before it compares the cursors. This is an ordering fix, not a lock. The plain fields probably still need a look for compiler reordering.

To test these windows without flakiness, I want a named interleave point in this header. It expands to nothing unless BMM_INTERLEAVE_HOOK is defined, in which case it calls a test-supplied function with the context and a point name. The points go at "in digest chunk chosen", "input checks" and "read cursors lowered". The tests then run the other role at exactly those moments. They should check that the digest equals sha256sum of the data and that the output frames still decode to that data.